The lab test double is one monolithic class. Every test that bends a single call has to subclass the whole thing, even when it only touches the registry, the accounts calls, the server calls or dial-in. Tests should instead be able to override just the area they care about and still get a complete lab-backed backend.

Right now StopInRegistry derives from lab::LabBackend, overrides RegConnectRegistry to request a cancel on the second connect, and is handed to platform::Backend::servedBy. That ties this test to the single large lab class. The lab is being split by area, so the test should follow. Registry calls belong to the local-system part, so StopInRegistry should derive from lab::LabLocalSystem and forward to LabLocalSystem::RegConnectRegistry. The other test files follow the same pattern. Account calls go to LabAccounts, session calls to LabServers, and dial-in to LabDialin.

Since the subclass now covers only one area, servedBy on it can no longer yield a full backend. The backend has to be assembled from m_lab, with the bent piece placed in its slot, which is what lab::makeLabBackend(m_lab, backend) does. The test itself should still pin the same behaviour as before. The cancel comes from inside the second RegConnectRegistry call, and the worker has to stop between platform calls even though the rest of the backend is plain lab.